Two of the session-lease tests, the one where a paused session moves while keeping its data counter and the one where the tick follows a lease change at once, each build the same options inline. They take the stack's session options, point the lease files at the test's lease file, and set a link probe that reports every old address as silent. The duplication hides what the tests are about and invites drift. The setup should be written once and read as a single intent: a session manager whose lease file is given and whose old addresses are all gone.

Right now APausedSessionMovesStillPausedWithItsDataCounter and TheTickFollowsALeaseChangeAtOnce each copy w.SessionOptions() into a local SessionManagerOptions. Each then sets lease_files to a one-element list holding the test's dhcp.leases path and installs a link_probe lambda that ignores both string arguments and returns neighbour::LinkAnswer::kSilent. Only after that do they construct the SessionManager. The three lines match in both tests and are noise beside the behaviour under test, which is that a session follows its MAC's lease once the old address no longer answers.

I'll pull that setup into a small file-local helper next to WriteLease, taking the ServiceStack and the lease path and returning the options. Each test then passes the helper's result straight into the SessionManager constructor. The helper takes the stack by non-const reference. SessionOptions() is called on a non-const stack today, and I haven't confirmed it is const. The helper's comment says what the options mean: the given lease file, with every old address gone.

I'm not changing the earlier test, the one about a client being followed only on its lease off a gone address, or any other test, since their setups aren't part of this. I'm also not folding in the "always silent" default more widely. Tests that need an old address to still answer must keep their own probes, and a broader knob would just bring back the inline lambdas under another name. Behaviour stays the same, and no new assertions are needed. The check is that both tests still build and pass unchanged. It is worth making sure the helper's name reads well at the call site and doesn't clash with any other name in the file.